When the sprite inserter assembles a sprite, it first copies the sprite's text into a temporary file behind a header. Every diagnostic then names that temporary file and its line numbers, so the user cannot find the problem in the sprite they actually wrote. The inserter also sends the assembler's standard output to a log file, so problems from the pass the user needs to see never reach the console.

Two further faults need fixing. When the source cannot be read at all, a .bin is still written and looks like an assembled empty file. The closing summary also says things like "1 errors".

The inserter needs a way to tell the assembler three things:
- which file the sprite's text comes from,
- at which line of the temporary file that text starts,
- that diagnostics should go to standard error.

A plain run of the assembler, or another assembler used in its place, must behave as before.

Today `main` calls `trasm::assemble` with only the listing option set. It then writes the .bin, the listing and the .ERR file unconditionally. The rendered report always goes to `std::cout`, and so does the note that the error file could not be written. The final `Assembled` line fills in its counts with plain `std::to_string`. So diagnostics always sit on standard output and name the file the assembler was given. A failed read still produces a .bin, and a count of 1 still gets a plural word.

I want the inserter to pass its information through environment variables rather than new command-line options. An assembler swapped in for this one would choke on unknown flags, but it simply ignores unknown environment variables. A hand run of trasm.exe sees none of them and keeps its old behaviour.

I'll read three variables:
- `TRASM_SOURCE` is the sprite's file name, taken as is.
- `TRASM_SOURCE_LINE` is parsed with `std::from_chars`. It counts only if the whole string is consumed and the value is above zero; otherwise it stays 1.
- `TRASM_DIAGNOSTICS` moves diagnostics to `std::cerr` only when it is exactly "stderr".

Name and line go into `Options`. The assembler then has to map positions: lines of the top file at or after the start line are reported under the sprite's name, renumbered from 1. Included files keep their own names. The usage text also promises that incsrc and incbin are looked up beside the sprite, and the reader side probably still needs a look for that.

If nothing was assembled, I want no files written at all, and the report goes to standard error whatever the setting. That case exits with `kExitErrors`. It needs a flag on `Result` saying whether the source was actually read.

Otherwise the .ERR file is still written as before, and only the console copy moves to the chosen stream. The `Assembled` line stays on standard output, since the inserter reads temp.log. I'll flush the diagnostics stream before writing that line so the output does not interleave. The counts go through a shared `counted` helper that picks "byte"/"bytes", "error"/"errors" and "warning"/"warnings". The message table and usage text change alongside.

Tests should cover these cases:
- With a sprite name and start line 2, a diagnostic from the sprite names the sprite and the right line.
- An include is found in the sprite's folder.
- With stderr selected, diagnostics land in stderr.log and not temp.log, while the `Assembled` line stays in temp.log.
- A malformed or zero start line falls back to 1.
- A missing source produces no .bin and exit status 1.